Today the editor window takes any typing in silence. A mistake in a program line is found only later, when the whole program goes through the control's analyser. The wanted behaviour is a live check. When the user edits a line and moves the cursor off it, that line goes to the real analyser of the configured control. A line that fails is marked in the gutter, and the analyser's error text shows on hover. A line that passes is tidied by the formatter. Mistakes are then caught right where they are typed, and typing is never blocked.

At present the editor window only tracks cursor position and command states. Nothing happens when a line changes. The gutter paints line numbers and has no idea of a line being in error. I want to check a changed line once the cursor leaves it, not on every keystroke, because a half-typed line is always wrong. The window remembers which block was last changed, unless the change comes from the formatter or from configuration mode. On a cursor move to another block, it queues that block. A short single-shot timer starts the check. The analyser is an external run and may be slow, so it runs on a std::async thread, and a polling timer collects the result rather than blocking the GUI.

There are several edge cases. A line edited again while its check runs must not take the old verdict, so the result applies only if the block text still matches what was checked. Blank lines only clear any mark. When the control has no analyser, or the block no longer exists, the change is dropped. A check already running means the next queued one waits for it to finish. Marks live as block user data in the editing area, so they move with their line.

The test should use the real program folder, with the analyser found through TALVORA_PROGRAM_FOLDER. It breaks line 1 with " Q?". It asserts there is no mark while the cursor is still on the line. It then moves up, waits on `comprobando()`, and compares the mark with message 184 from the FANUC16IT .sib file. Neighbouring lines must stay unmarked. It then fixes the line to lowercase "g01 x3" and moves down. The mark must clear, the text must come out formatted as "G01 X1\nG01 X3\nM30", and the cursor must end on block 2.